The long soak test, which mines against a test pool while injecting random faults, is unreliable. It queues a new getwork or submit fault every one to five seconds, whether or not the last one has been used. Faults can then pile up behind the miner's back-off instead of staying occasional. The final drain also assumes that a single extra submission proves every queued fault was taken, and that is not true when several submission threads are running. On a processor without AVX2 the test should skip, not fail. It should only report real problems in the miner.

Today the soak loop picks `rng() % 6` at each fault time and pushes a fault straight away. Picks 0 and 1 are getwork faults and picks 2 and 3 are submit faults. Because nothing checks whether earlier faults were consumed, a pool that is backing off can have several faults of one method waiting at once, and the test then measures a pile of failures rather than intermittent ones. At the end it records `submissions().size()` and waits for just one more submission before signalling the child. With several submission threads, a request that started before the last fault was queued can finish normally and satisfy that wait, so leftover faults may still be queued.

I keep a record of the getwork and submission counts at the moment the last fault of each kind was queued. Before queuing another fault of the same kind, I require the count to have moved past that record: by more than one for getwork and by more than four for submits. One getwork request and up to four submission requests may already have been in flight without seeing the fault. If the condition is not met, I skip this slot and wait for the next fault time. The other picks carry no gate.

The drain at the end uses the same margin and waits for more than `before + 4` submissions. I leave a short note saying that each submission thread may have looked for a fault before the last one was queued. The fault-suite helper `wait_consumed` probably gets the same margins, with getwork at n + 1 and submits at n plus the thread count. Finally, the test starts with the AVX2 skip macro so that machines unable to mine skip it.